The check that refuses JPEG tiles too large for the encoder describes each tile separately from the code that actually writes the tiles, and its description omits rotation and the rounded resolution. It should judge exactly the tiles that the save produces, so it cannot drift from them.

TooLargeForEncoder builds a TileJob by hand and sets only compensate, the exact resolution and the four edge trims. Run builds the real jobs separately, also setting rotate, roundedResolution, format and the ICC profile. The two paths already differ, and any future field added in one place can be missed in the other. If OutputPixels depends on rotate or the rounded resolution, which is probably the case, the pre-write check measures a tile that is never written. I'll add a static JobTemplate(poster, table, format) that fills every shared field: turn, compensation, exact and rounded resolution, trims and encoding. Both callers start from it. Run copies it per tile, sets the rect, and adds the image's ICC profile to the shared copy, because that belongs to the image and not to the poster.

I'd rather not fold the rect in too, since it is the only per-tile field. JobTemplate reads table.tiles.front(), so it must run only after the tile sizes are validated. In Run it follows the InvalidTileSizes bail-out. TooLargeForEncoder's callers still need a look. A test should compare a rotated poster's check result with the pixel size of the tile actually encoded.